A simulated machine accepts only one observer through its `observador` field. So one run cannot feed several consumers at once, for example a letter recorder and a statistics collector. We want a way to attach any number of observers to one machine, each receiving every event. Observers should be removable again, and null entries should be ignored.

Today `TMaquinaSuper` keeps a single `observador` pointer and reports every event to it. To have two recorders see the same run, I would have to run the program twice or chain observers by hand. The natural fix is a multiplexer that is itself an observer. It holds a list of observer pointers and forwards each callback to all of them, so the machine needs no change at all. The alternative is turning `observador` into a container inside the machine, but that would touch every call site where the machine notifies. Composition keeps the machine's single-pointer interface intact.

The multiplexer needs `anadir`, `quitar` and `numObservadores`. `anadir(nullptr)` should do nothing rather than store a null that would crash when forwarding. Every observer callback must be forwarded, probably including any that carry reasons (motivos). Otherwise the recorders would diverge. The test should attach three `letras::TRegistrador`, remove one and add a null, then expect a count of 2. It then runs a short LF/ADDF/SF/LF program to completion. It checks that both remaining recorders captured four rows with identical letters and reasons, and that the removed one saw nothing.